The detail page only updates when a row in one of the function lists is clicked. When the selection moves with the arrow keys, or a filter hides the selected row, the page keeps showing the old row. Keyboard and screen-reader users then read stale information. The page should follow any change of selection. Routine cell-text updates must not cause a rebuild.

Today the function tab control posts a message to its target only on NM_CLICK from a list view. It swallows LVN_ITEMCHANGED and returns 0. So the main window hears about clicks and nothing else. The keyboard can move the selection, and so can a filter. I'll have the tab control post a new message on LVN_ITEMCHANGED, but only when uChanged includes LVIF_STATE and LVIS_SELECTED actually flipped between uOldState and uNewState. Every view refresh writes cell text, and that also fires LVN_ITEMCHANGED. Reporting those would rebuild the page constantly. Posting fits with how the click is reported, and it lets the dialog debounce. It restarts a short timer so a held arrow key doesn't build a page per row. When the timer fires, the dialog compares the tab and row key against what it last built and skips the rebuild if nothing changed. A click kills the pending timer so one gesture doesn't build twice. Unlike a click, following the selection leaves focus where it is, for example in the filter box.

In the existing click test for this file, I'll check that the click's selection also posts the new message with the list id after pumping messages. After clearing the received messages, a SetItemText on a cell must post none. That pins the filter on the state bits, which is the part most likely to regress.